The program now takes Radiance HDR, PFM, OpenEXR, JPEG 2000 (codestream and JP2), MNG and JNG files besides the older formats. Our damaged-photograph tests do not yet cover any of them. Nothing checks that a file of these formats that claims far more pixels than its bytes hold, or carries an attribute or profile that would blow up, is named as damaged while the photographs beside it still export. Nothing checks that the program's and ExifTool's memory stay bounded by the file's size. Those checks are needed before these formats are trusted with untrusted files.

The damaged-photographs suite gives each kind as a name, a file name and a lambda that makes the bytes. Each kind is handed to the real program, and the test checks three things: the file is named as damaged, the others export, and the VmHWM peaks of the program and of ExifTool stay under memory_bound_mb and exiftool_memory_bound_mb. The list now stops at the older raster formats, from the KOALA and Photo CD fixtures to halo_cut and dds_dxt1. The program now takes FIF_HDR, FIF_PFM, FIF_EXR, FIF_J2K, FIF_JP2, FIF_MNG and FIF_JNG, so each of these needs kinds here. Otherwise the claim in the file's header comment, that memory follows the file's size and not its claims, is untested for them.

The fixtures for these formats should live in a header of their own beside format_fixtures.h and older_format_fixtures.h; I'll call it coded_format_fixtures.h. For Radiance, PFM and OpenEXR I want a file that declares 20000 × 20000 but holds few rows: radiance_claiming_pixels, pfm_claiming_pixels and exr_claiming_pixels. OpenEXR also has attribute sizes, and an attribute claiming 0x7FFFFFF0 bytes in a small file is the case that kept the decoder reading for minutes. So I'll wrap a small legal EXR of 64 × 48 with exr_with_attribute.

JPEG 2000 is different. A blank codestream of 20000 × 20000 in 90 bytes is legal-looking, and no known ratio bounds it, so the structure check can't reject it by size arithmetic alone. The other test file's comment says a blank picture of a camera's size in 90 bytes passes because of its size. Here, then, the kind pins down what happens when it is given as damaged input: the run must still finish with bounded memory, and the header comment says each kind is named as damaged. I'll include it both bare (blank_j2k) and wrapped in a JP2 box (jp2_of). I should check that the program really names these as damaged under the bound and doesn't just export them. That needs a look at how the check treats a blank picture of that size.

MNG and JNG wrap other formats. An MNG's first picture is a PNG, so I reuse png_claiming_pixels and the inflating-profile chunk (profile_inflating_to(gigabyte)) inside mng_of. A JNG holds a JPEG stream and may carry a zlib-coded alpha channel. I'll cover a JPEG that claims 20000 × 20000, and also a legal small JPEG whose JNG header claims 30000 × 30000 with deflated_zeros(30001) as alpha. The alpha then inflates to a little more than one row, not 900 million bytes. For the legal JPEG I'd rather not hand-craft bytes: Qt can encode an 8 × 8 grey picture through QImage into a QBuffer, which means including QBuffer and QImage in this test. A small helper, small_jpeg, keeps the lambda short.

Edge cases: the JNG alpha case must reach the alpha decoder, so the JPEG part has to be sound, which is why it is real. The MNG profile kind uses a 64 × 64 frame, so only the profile is out of bounds. The EXR attribute case starts from a base with real data, so only the attribute is wrong. The fuzz target's format list gains FIF_HDR, FIF_PFM, FIF_EXR, FIF_J2K and FIF_MNG. Whether FIF_JP2 and FIF_JNG are reached through those checks still needs a look.

The header comment of this test should list the new formats and the two special cases: the attribute beyond the end and the blank JPEG 2000 picture. Each new kind, run through the existing parameterised test, should be reported as damaged in a series and as the first photograph. The legal photographs around it should export both sizes, and both memory peaks should stay under the existing bounds.